Concealing secrets in text uses its own find-and-replace loop, separate from the one the SMTP login code uses to scrub passwords from failure text. Both should behave the same way. An empty secret should leave the text untouched rather than inserting the mask at every step.

Right now SecretMask::Conceal measures Mask with char_traits and, for each known secret, finds it, replaces it, and resumes the search past the inserted mask. The SMTP code has a nearly identical ReplaceAll in its anonymous namespace. The difference is that ReplaceAll returns early on an empty `sought`. Conceal does not. If an empty secret ever reached `secrets_`, find would match at every offset, and since each replacement grows the text as much as the cursor advances, the loop would probably never end.

I am moving ReplaceAll into the shared byte-text helpers under pochta and having Conceal call it once per secret. That also removes the hand-computed mask length. The SMTP file then calls the shared version. A test should check that repeated and adjacent secrets are all replaced, that a mask containing the secret is not rescanned, and that an empty secret leaves the text unchanged.